The source tree has drifted from the project's formatter settings. Trailing comments sit in columns that no longer line up, and some calls and declarations are wrapped when they would fit on one line, or left long when they should wrap. The whole tree should read as if the formatter had just been run over it, so that future changes show only real edits and no formatting churn.

In this test file the trailing comments on the `parts` and `condensed` members of `PartitionCase` are padded further right than the formatter would place them. The "members in walk pre-order along predecessors" entry in the `PartsNumberingMembersAndCondensedEdges` table is spread over five lines, although it fits within the line limit once joined. That limit is probably 120 columns, judging by how the other entries in the same table are laid out. The cause is probably hand edits or earlier reflows that no one passed back through the formatter. I want the file to match what the formatter produces, not to restyle it by hand, because a hand reflow would drift again on the next edit.

Nothing about behaviour changes. The test case names, edge lists, `alone` ids, expected parts and condensed successor lists all stay exactly as they are, so the test should keep passing with the same expectations. The same pass touches the other sources as well: comment alignment in structs, and wrapping of long signatures, lambdas and initializers. These should be checked the same way, as whitespace-only changes. A useful check is that running the formatter a second time over the tree changes nothing.